Room commands only work when typed inside a room. From a private chat, /TOPIC or /KICK just shows usage, with no way to name a channel, and a bare /MODE +i from a private chat has no target. Users should be able to name the room as an optional first word, and modes alone should fall back to their own nickname. Separately, a password sent to NickServ (IDENTIFY, GHOST, REGISTER, OPER, PASS) shows up in plain text in the chat pane, the logs, the status view and the raw-out debug echo. It must go to the server intact but appear as "****" everywhere local.

Today RunTypedCommand sends TOPIC and KICK only to `room`, which is empty unless the conversation kind is Room. So in a private chat, "/topic hello" shows the usage notice. /KICK takes only a nickname and a reason. /MODE sends either "MODE " plus the first word or "MODE " plus the room. Typed in a private chat, "/mode +i" goes out as "MODE +i", which is not a valid request. /PART already accepts a named room through its own inline check, and that pattern is the one I want to generalise.

The plan is a single `roomNamed` value: the first parameter when it is present, otherwise the room the command is typed in. Part, Topic and Kick all use it, and their reasons and texts shift one slot to the right. The usage texts change to match: "/TOPIC (<#room>) (<text...>)" and "/KICK (<#room>) <nickname> (<reason...>)", and the KICK help now ends "from this room or the one named". The test expects "/kick bob" in a private chat to give usage, not "KICK bob". That only holds if the reader fills the room slot when the first word looks like a room name, so I need to check that in the parser rather than assume it.

MODE needs its own handling because its first word can be a room, a nickname or the modes themselves. A first word starting with '+' is treated as modes, even where '+' could begin a room name. If modes stand alone, the target is the room typed in, or else CurrentNickname. If no first word is given and what follows is not a sign-led mode string, the line goes out without a target. So "/mode +i" from a chat with bob becomes "MODE alice +i". This is a different rule from a bare fallback to `room`, which would leave private chats with nothing to target.

The test pins the whole sequence in a private chat. "/topic hello" and "/kick bob" both give their usage lines and send nothing. After that, "/topic #a hello", "/kick #a carol" and "/mode +i" send exactly "TOPIC #a :hello", "KICK #a carol" and "MODE alice +i", in that order.

For passwords, the rule is that the wire stays exact while everything local is masked. Lines to NickServ are covered whether they come from /msg or are typed straight into the NickServ chat. So are the raw "/ns", "/nickserv", "/oper" and "/quote PASS" lines. Sent() must still list every password in clear: "PRIVMSG NickServ :IDENTIFY hunter2", the GHOST line, "ns identify hunter2", the REGISTER line, "oper admin hunter2" and "PASS hunter2". Edge cases I have to handle are that the service name can appear in either case, that REGISTER carries an email after the password which must stay visible, and that GHOST has the password as its third word. The masking code has to sit wherever outgoing text is echoed to the pane, written to the log, shown in the status view and passed to the raw-out debug echo. I still need to find each of those paths.

The second test turns on the "DebugOutChk" switch, sends all six forms and waits for the PASS line on the wire. It then checks five things. The NickServ pane should read exactly "<alice> IDENTIFY ****" and "<alice> GHOST alice ****". After WriteWaitingLogs, no file in the log folder should contain "hunter2". The error log should hold "[Raw OUT]: PRIVMSG NickServ :IDENTIFY ****", and the joined status lines should not contain the password anywhere.